The ten display languages are spelled out separately in many places: the language names, Qt locale codes, language-list entries, and every per-language text table, each indexed by its own "language minus one" arithmetic. This makes adding or reordering a language error-prone. The language facts should come from a single catalogue so that every table follows it.

Right now TextRow is a std::array of string_view sized kLanguageCount, and TextIn indexes it with DisplayLanguage(language) - 1. The comment describes this as a fallback to English for values outside 1..10. Several other tables copy the same indexing by hand: the mail test texts, the no-preset message, and the written-to and card-gone tables. The inspector and the Qt locale code also keep private ten-entry arrays of their own. I'm replacing TextRow with PerLanguage<std::string_view> and letting TextIn forward to row.In(language). That way the fallback lives in one place, and the other tables can use PerLanguage directly.

The same catalogue also supplies the names, locales and list entries that are currently duplicated. One edge case: out-of-range values must still resolve to English. The test should check that, for example with 0 and kLanguageCount + 1. It should also check that each in-range value picks the matching column. The initializer braces in the tables need to match PerLanguage's aggregate form.